The self-test check "EXIF 6 사진이 바로 서서 열린다" only compares the shown size, 480x640. A photo turned the wrong way, or shown upside down, has the same size and still passes. The check should confirm that the camera orientation is 6 and that the pixels really are the upright picture.

Today the Opening self-test passes when dims(wc) is 480x640 and the opened path is right. The size cannot tell orientation 6 from orientation 8, and it cannot tell a picture turned 180° from the correct one. I want a helper next to problems() that returns an empty string when everything is fine and a short reason otherwise. It should first check the document's orientation, treating a null doc as 0 and reporting "방향: N ≠ 6". Then it reads the file afresh with PVImgBridge::load and compares the pixel buffer with the one shown: width, height, channels, depth and the px bytes. Any mismatch, or a null image on either side, gives "화소: 바로 세운 그림과 다름". I compare against the engine's own upright load rather than a hand-rotated reference, so the check covers what is displayed, not how the engine decodes the file.

The header needs a forward declaration of PVImg. Opening should fold this result into its existing ok() call through joined(). The test should pin down several cases. A freshly loaded orientation-6 fixture passes. That image rotated by 180 fails on pixels, and a null shown image fails on pixels too. The file retagged to 8 with exiftool still has width 480 but reports "방향: 8 ≠ 6", and a null doc reports "방향: 0 ≠ 6".